Headers are included by bare file name, such as "CWinApp.h" or "ShellRequestHandler.h". This only works if every source directory is on the include path, and it hides which layer each header belongs to: framework, shell, resources or tests. Includes should name the header's directory relative to the source root so that dependencies are explicit. Formatting should also be consistent across the tree.

Right now ShellRequestHandler.cpp pulls in its own header and its dependencies (CCommandLineInfo, CWinApp, ShellRequestClient, ShellRequestGate) by bare name. That builds only because the build puts each directory on the include path. The MFC-style framework classes sit in framework/ and the shell request classes in shell/, so I'm qualifying each include with its directory. I'm doing the same everywhere else: CMapsmithApp, CWinApp, EditorPreferences, the sender tool and the tests. Identity and resource-id headers go to res/, and test helpers go to tests/app or tests/support. A few headers, like CAboutBox under shell/about, sit deeper than I'd guess, so each path needs checking against the tree. The build configuration probably has to expose the source root as an include directory, and it can drop the per-directory entries once nothing relies on them.

I'm also running the formatter in the same pass. That shifts the alignment of continuation operators and MessageMap initializers, puts two spaces before trailing comments, and splits one concatenated string literal. None of this changes behaviour. The existing tests and a clean build are enough to show the new paths resolve and nothing now depends on a directory being on the include path.